When "Preview data in tree" is on, a localized-string node's tree caption ends with a count such as "= 2 strings". Editing that node on the LocString page leaves the count stale. Clearing a language's text and leaving the memo drops that entry, and Delete removes the shown language, but the tree still shows the old number. The same happens after Preview is toggled off and on, which rebuilds the tree and clears the selection. The caption should always match the node's current entries, because a stale count makes the tree preview misleading.

As I understand the flow, the panel re-captions the tree item after a field is committed. The LocString page changes the node's entries later, after that re-caption has already happened. When the memo loses focus with empty text, the entry for that language is removed. The Delete button also removes the shown language directly. Neither path makes the tree ask for the caption again, so the Preview text keeps the count from before the edit. A second weakness is probably that any refresh is tied to the tree's current selection. Toggling miPreviewDataInTree rebuilds the model and drops the selection, so even a refresh keyed to "the selected item" would miss the node the page is still showing.

I want the page, or whatever owns it, to re-caption the node it edits whenever it changes that node's entry list. It should find the tree item from the node itself, not from the selection. That covers memo exit, Delete, and probably Add as well. I prefer this over refreshing the whole tree after every edit, which is heavier and would disturb expansion and scrolling. The fix belongs in the page and panel code rather than in this test file. I still need to check every place the page adds or removes entries so none is missed.

The test turns Preview on if it isn't already, then checks that "Title" starts at "= 2 strings". Clearing the memo and clicking into eFieldID should leave only language "2", and the caption should read "= 1 strings". Delete on "Many" should leave two entries and a matching caption. For "Genders", the test toggles Preview twice to force a rebuild, clears the memo and leaves it. I don't hard-code a count there; the caption must equal however many entries remain. The new method can be defined after the moc include, because moc only needs the slot declaration.